When a PCIe max_link_speed file reports an enormous value such as "1e11 GT/s", the max-link reading converts it to an int that cannot hold it, which is undefined behaviour. Such speeds should be kept as read and compared against the bridge normally. Only a speed whose whole part is 0 should count as unknown.

Today ReadMaxLink treats a speed as unknown when static_cast<int>(link.speed) == 0. That works for "0.5 GT/s", which truncates to 0 and falls back to kUnknownMaxSpeed. But ReadSpeedFile returns a float, and a value like 1e11 has no int it can convert to, so the cast is undefined. I want the same truncate-to-zero test done on the float itself. std::trunc(link.speed) == 0.0f keeps the 0.5 behaviour, covers negative fractions the same way (-0.0 compares equal to 0), and never leaves float arithmetic. A clamp before the cast would also work, but it is more code and easier to get wrong. A plain "speed < 1" check would change how negative values are handled. This needs <cmath> in the source file.

The tests should pin down two things. A huge device speed against a 16.0 bridge yields 16.0, because the smaller link still wins. When both sides are 1e11, that value comes through intact as the speed, and the width stays 16 in both cases.